When a game asks the sprite frame cache for a frame it doesn't hold, it just gets null and nothing is logged, so the sprite stays blank and the cause is a guess. Games also often mix up a frame name and an image file name. The miss should be logged once per name, with the nearest held name and the first one. When the name exists as the other kind, the log should say how to show it.

Today `getSpriteFrameByName` looks the name up in `_spriteFrames` and then in `_aliases`, and returns null silently on a miss. I'm splitting that lookup into a const, silent `findSpriteFrame`. `getSpriteFrameByName` keeps its signature and behaviour, but logs a miss through a new `reportMissingFrame`. That method builds the nearest-name hint from the frame keys and can append a caller's hint after "; ". Callers that have a fallback and log their own line switch to the silent lookup. `frameNamed` in the animation cache is one, because it falls back to `lv_sprite_frame_from_file`. Other callers probably need the same look.

The frame/file mix-up gets two checks. `reportImageThatIsAFrame` applies when a name is about to be loaded as a file: it is not a file but is a frame, so the missing image is logged with a way to show it. `reportFrameThatIsAnImage` is the reverse. The UI texture loader calls whichever fits the `TextureResType` and names the texture type to pass. Edge case: a hinted line must stand in for the plain line the same lookup logs next. So it marks the unhinted key as already reported, and one mistake produces one line. Empty names log nothing from the two checks. Tests should pin down:
- a single line per name;
- the hint text;
- no second line after a hinted report;
- silence from `findSpriteFrame`.